Halving an image to half size only works on a whole buffer: the caller hands over the full image and gets back a newly allocated half-size copy. Code that produces pixels a row at a time has to build the full image first just to shrink it. I want to be able to halve one pair of source rows straight into one output row. The result must match whole-image halving exactly, with and without averaging and in both pixel formats. The block average should also be cheaper in the common case of four identical pixels, with no change to its results.

Today `HalveImage` allocates the output, then either keeps the top-left pixel of each 2×2 block or, when averaging, calls the `HalveAveraging<k565>` template. That template walks every output row itself, finding the top and bottom source rows from `2 * y * width`. The row logic is locked inside two loops, one per mode, and neither can be reached with a single row pair. So a caller that builds rows incrementally has nothing to call except the whole-image entry point.

I plan to move the per-row work into its own function that takes top and bottom row pointers, a half width, an output row and the `average` flag. It copies `top[2 * x]` when not averaging, and otherwise picks `AverageRow<true>` or `AverageRow<false>` from `pixelFormat565`. `HalveImage` keeps its allocation and out-of-memory abort, and its row loop just passes `top`, `top + width` and `out + y * halfWidth` to that function. This gives both modes one code path, so the streaming caller and the whole-image caller cannot drift apart. The other option would be to keep `HalveAveraging` and write a parallel row version beside it, which would duplicate the indexing. The cost is that `pixelFormat565` is now checked once per row instead of once per image. That is negligible next to the per-pixel work, and the template keeps the inner loop free of the branch. The new function needs a declaration next to `AveragePixels` and `HalveImage`, probably in the matching header, and I still need to look at which callers should switch to it.

In `AverageBlock`, the test for four identical pixels currently sits in the `else` of the shadow check. So all four `isShadow` results are computed before the cheap equality test can return. Most blocks are either fully clear or flat colour, so I want that test first. To keep results the same, the early return must not fire for a block of four identical shadow pixels, which previously went through the shadow branch. I add `!isShadow(p0)` to the condition. If all four pixels are equal and p0 is not shadow, none of them is, which is exactly the condition the old `else if` ran under. The alpha rule is kept as it was: a block returns p0 unchanged only if p0 has non-zero alpha or is exactly 0.

Edge cases follow. A uniform block with zero alpha but non-zero colour bits still falls through to `CeilingMean`, as before. A uniform magenta-shadow block still reaches the shadow handling and gets zeroed there. In the non-averaging path the bottom pointer is never read. A zero half width leaves the output untouched. An odd source width or height still drops the last column or row, because `halfWidth` and `halfHeight` are computed by `HalveImage` as before and the row function only reads indices below `2 * halfWidth`.

The output still goes into `out` at `y * halfWidth` for each row, so the layout does not change. Callers of `HalveImage` see identical pointers and contents.

A test should check that halving row by row gives exactly the rows `HalveImage` produces, for `average` true and false and for both settings of `pixelFormat565`. It should also cover `AveragePixels` on four equal shadow pixels, four equal zero-alpha coloured pixels, four zeros, and four equal opaque pixels, checking each against what the shadow branch and `CeilingMean` gave before.